The access specifiers in the test helper classes `Child` and `LineDriver` are indented by two spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword so the file is consistent and stops showing noise when the formatter runs.

In this test file, `Child` (which runs a process with its stdout and stderr on pipes) and `LineDriver` (which drives the plug-in's device over the simulator's pseudo-terminal) both write `public:` and `private:` with two leading spaces. The member bodies are indented by four. The project style probably puts access labels at column zero, so this file disagrees with the configured formatter. That likely comes from editor defaults or hand edits. The result is diff churn every time someone reformats the file.

The fix is to remove the indentation from each of the four labels and leave member indentation alone. I considered reformatting the whole file, but that would touch unrelated lines, so I'm keeping the change to just the labels. Nothing changes behaviourally. Member visibility stays exactly the same, including `device_` and `chunks_` remaining public in `LineDriver`. No new test is needed. It's worth checking the other test files for the same drift.